Keeping score in a PK has several weak spots. An addition large enough to push a total past what can be calculated is accepted anyway. When the crash-protection journal cannot be written, for example because the disk is full, protection is lost silently and any steps missed are never written. A journal with damaged lines in the middle is not handled openly. A long journal is replayed at startup while the windows stop painting. The wanted outcome: oversized additions are refused and the total stays unchanged, and the operator is told once when protection pauses and once when it recovers, with no steps lost. A damaged journal is kept aside and its unreadable lines are counted in the restore question, and the windows stay responsive while reading.

At present `AddQuantity` takes whatever is in 编辑框1 and records it in `history_` for the current player, with no check on whether the result can still be calculated. A value like "1e308" added to an existing total can overflow. I want to refuse such an addition before `history_.add` is reached, so nothing is recorded and nothing is journaled. The check compares the player's current total label, 标签3 or 标签4, with the typed amount through an `addition_fits` helper, which I still need to confirm exists with the right meaning. The refusal box quotes the amount, cut to 40 characters so a pasted wall of digits cannot blow up the dialog, and it says the total is unchanged.

`write_journal` opens the journal lazily on the first step and then appends only while `journal_.is_open()`. If the folder is unwritable, or the disk fills mid-PK, steps are simply dropped and nobody is told. Worse, a later recovery never writes the gap, so a crash restore would be silently incomplete. I will always call `append` and let the journal decide whether it can write. The journal class needs to queue steps it could not write and write them once the disk accepts data again. It also needs to expose `protecting()` and `problem()`. I still have to check that the journal really does that catch-up rather than assume it.

For telling the operator, one box per addition during a full disk would be unbearable. So I remember `protecting()` before the step and compare it after. A change from protecting to not protecting shows one pause notice with the problem text. A change back shows one resume notice, but only if a pause was actually announced, tracked by a new `protection_paused_` member in the header. The before value is read before the lazy open, and it is probably false when nothing has been opened. Because of that, a folder where no journal can ever be kept produces no box, which keeps the existing test that the PK goes on quietly. After accepting a restore I call the same check with true as the "before" value, so a journal that cannot keep protecting after restore is reported immediately.

Startup restore currently opens, parses and replays the journal on the GUI thread. I will move the open-and-replay work into `run_beside_the_windows` with a short progress text, which means including the threads header. The lambda captures `board`, `restored` and `offered` by reference and only touches the journal and a local history, never widgets, so running it off the GUI thread should be fine. The message box and `show_board` stay on the GUI side afterwards.

For damaged journals, the journal should move the original file aside whole and count the lines it could not read. When `set_aside_path()` is non-empty, the restore question adds the count from `leftover().unreadable` and the saved path before the usual OK/Cancel text. I will also tidy the include order and drop a stray blank line.

Tests should pin down several things. A "1e308" addition is refused with the board and record unchanged. In a script driven through the helper, filling the disk raises exactly one 崩溃保护 notice, additions keep counting, and freeing the disk brings one resume notice. A restore after a kill then shows every step. A journal with garbage in the middle restores to 10:10 with three records, reports two unreadable lines, and leaves one `damaged-*` file whose bytes equal the original journal.